The startup probe sometimes never records a first paint. This happens when a top-level window is fully covered by opaque child widgets, because that window never receives its own paint event. Startup then goes unmeasured. The probe should record the moment the first frame is painted, whichever widget paints it.

The FirstPaint event filter ignores every event until it sees a QEvent::Paint aimed at a widget whose isWindow() is true. Only then does it set seen_, note monotonicNs() and start the STARTUP_PROBE_MS wait. When the top-level window is fully covered by opaque children, Qt probably sends paint events only to those children and never to the window. The filter keeps waiting, and no result reaches STARTUP_PROBE_OUT. The application window is probably built that way, so the current rule can miss its first frame entirely.

I plan to drop the isWindow() check and keep the rest: the first paint of any widget counts. A child can only paint when its window is shown, so the recorded time should still mark the first visible frame. I'll add a short comment explaining why any widget is accepted, and change the header's "top-level window" wording to match. A test should pin down that a window made entirely of opaque children still produces an output file.